Pages are written into the "html" folder beside the executable, but each write resolves that folder again as a path by name. If the folder is renamed, moved or replaced while the program runs, later pages can land somewhere other than the folder the program first found. Every page should go into the one folder the program holds open.

Today PageWriter keeps the "html" folder only as a cached std::filesystem::path in folder_, found on first use. path(name) joins a name onto it, and callers build PageFile objects from that path string. Each write therefore looks the folder up by name again, so the cached path only pins the name, not the directory. I want to keep an opened ui::FolderHandle instead, still found lazily in the mutable optional because finding the executable may ask the system. I will expose it through folder() and add page(name), which builds a PageFile from the handle and the name. I keep path(name) for views and printing, which need a displayable path, but derive it from folder().path() so both come from the same source.

This relies on PageFile accepting a FolderHandle and a name, which probably means a new PageFile constructor plus write logic relative to the handle. Callers that now build pages from path() need a look and should switch to page(). A test should write a page, rename the folder, write again, and check that both pages end up in the renamed folder. It should also check that folder() opens the folder only once.